In the sent-messages overview tree, the columns share the width by fixed fractions and cut off long texts such as recipient names and message descriptions. Today nothing lets the user read the full text. Pointing at any cell, whether a top-level row or a child row, should show its whole text.

This test file checks the tree of sent messages. It already asserts that the first top-level item has children reading "SMS verzonden (1x)" and "Marieke Bakker", and that the second item has no children. The columns divide the width by share, so long texts end up cut off, and there is nothing to recover them. The alarm detail view handles the same problem by setting each item's tool tip per column to the item's text. The tree built for this view probably needs the same loop wherever it creates top-level and child items. I prefer this to resizing columns to their contents because it keeps the fixed layout intact.

The test should check every column of the first top-level item, so that each tool tip equals its text. It should also check that a child row's tool tip carries the full name "Jan de Vries". Child rows are built separately, so the tool tip has to be set there as well, not only on parents. Empty cells just get empty tool tips, which is harmless.